The GTK file and folder choosers give wrong answers around names that are not valid UTF‑8. GTK shows such a name with a replacement character, and when the user opens it, types it, or picks it from the list, the program gets the shown text back, not the real name, so the path names nothing. The folder chooser also creates a folder for any name typed into it, and Enter in its list goes into the marked folder instead of choosing it. Answers should be the real bytes on disk, typing should never create folders, and a folder answer that names nothing should change nothing.

Today the open and folder choosers leave Open entirely to GTK. The only thing I add is LeaveMarkForEntry. On a focus change to an entry, it unselects everything at idle priority, so GTK answers with the typed location instead of the marked folder. After the dialog returns, ChosenPaths reads what GTK settled on. That has three faults. First, GTK takes the shown text of a non‑UTF‑8 name, with its U+FFFD, as a real name, so the path it builds names nothing. Second, in a folder chooser GTK creates a folder for whatever name was typed. Third, Enter in a folder chooser's list descends into the marked folder instead of answering it. Unselecting after the fact cannot fix any of these, because GTK has already acted by the time the dialog returns.

So I want to answer before GTK does. On the dialog's Open button, I block GtkDialog's own click handler, the one matched by the dialog as data, and I connect my own. I also catch key-press on the dialog for unmodified Return, KP_Enter and ISO_Enter, but only when the focus is the GtkFileChooserEntry, or a tree view in a folder chooser. In an open chooser, Enter in the list still goes to GTK, which opens folders and takes files correctly. If nothing gets blocked, the dialog is not GTK's chooser with an Open button, and I hook nothing. StopAnswering disconnects everything after ShowModal. LeaveMarkForEntry goes away: in a folder chooser the typed location wins whenever the field is mapped and non-empty, because GTK shows the marked folder's name there too.

The mapping back to bytes works one path component at a time. If the whole path already exists, or the path is not absolute, it stays as it is. Otherwise I walk the components. The first one that does not exist is looked up in its parent folder through GIO. I enumerate without following symlinks and compare each entry's display name (the " (invalid encoding)" form), and also g_filename_display_name, against the text. The lookup happens only when the text contains U+FFFD, so an ordinary typo never lists a folder. If exactly one entry matches, it takes that component's place. If none matches, or two do, I keep the rest of the path untouched. The same mapping also runs over whatever answer GTK produced, in case my hook never fired.

In an open chooser, a single answer that is an existing directory is entered: I clear the field and set the current folder, as GTK would. If every path exists, I end the dialog with wxID_OK myself. If any does not, I hand over to gtk_dialog_response(ACCEPT) so GTK shows its usual handling of names it cannot open. In a folder chooser I never fall back to GTK's response, since that is exactly what creates folders. An empty resolved path just does nothing.

The save chooser keeps GTK's handling. Afterwards its answer is mapped to on-disk bytes, and it is lined up with the proposed name through SaveDialogPath only when it names no entry. Otherwise choosing an existing file with a mangled name would be rewritten. The folder-dialog callers in the select-folder dialog and the file pool window now return early when an answer is neither a directory nor an existing file, so a path that names nothing changes nothing.

Tests should drive the real chooser by keyboard and clicks. Typing a shown non‑UTF‑8 name into the location and pressing Enter or Open should answer with the real bytes. Typing a new name into the folder chooser should create no folder. Enter in the folder chooser's list should answer the marked folder. Typing a folder in the open chooser should enter that folder. Browse and Add From Folder should leave their state alone when the answer is a path that is gone.